Right now the command line's `--transport` option accepts only the lowercase spellings "aspi" and "spti". Windows users often type "ASPI" or "Spti", and those are rejected as errors. Any letter case should be accepted, and the option should behave as if the lowercase name had been given.

Today ParseCommandLine compares the `--transport` value against "aspi" and "spti" exactly. If it matches neither, it fails with "--transport is aspi or spti, not " plus the value, and otherwise it stores the value unchanged in options.transport. ChooseTransport, which turns that name into an AccessMode, also matches exactly, so "ASPI" comes back as nothing. I'm making both places tolerant of case. In the parser I fold the value to lowercase before the check and store the folded name. That way everything downstream sees one canonical spelling.

For the tolower call I pass the characters through unsigned char so bytes with the high bit set don't cause undefined behaviour. The error message still quotes the value exactly as the user typed it. The CLI test should show that "--transport SPTI drives" exits with status 0. The ChooseTransport tests should cover "ASPI" and "Spti", and should check that "aspix" is still rejected.